Three record test files (participant, publication, subscription) each carry their own identical helper that lists a record's parameter ids in wire order. The shared test header should hold one copy, and these files should stop redefining it, so the copies cannot drift apart.

Right now this publication record test file defines a local pids_of in its anonymous namespace. It decodes the payload with decode_pl_cdr_record, expects success, and collects each parameter's pid. The participant and subscription test files have the same function almost line for line; the only difference is where the vector is declared. The subscription test is also about to use it to check that an empty accepted-representation list writes neither 0x0073 nor 0x0035. A single definition beside pl_record in the shared test header is the natural home.

The header will gain an inline pids_of that calls records::decode_pl_cdr_record. To make that work, the header needs to include rtps/record_codecs.hpp. In this file I only delete the local copy and add a using test::pids_of next to the other using declarations. Call sites stay the same because the signature and behaviour do not change. If I left the local copy in place, it would probably clash or become ambiguous with the using declaration, so it has to go.